The scaling rules of this class decide whether an entry is scaled, what header it shows in the output, and which scale stage it gets. Today they live only as private member logic, so other code cannot use the same rules and would have to copy them. Move that logic into shared free functions so every caller applies one set of rules. Behaviour must not change: an entry already at the scale side still passes through untouched.

Right now `scaled` compares `m_scaleSide` with the entry's height (when `m_layout.across`) or width. It returns true only when the side is positive and the compared dimension differs. `shown` calls `scaledHeader` when the entry is scaled and otherwise returns the entry as is. The optional is empty when the result would be larger than a PNG header can hold. `scaleStage` returns null for unscaled entries. Otherwise it builds a `ScaleStage` from the shown header's width and height and `scaledDepth(*m_format)`. None of this depends on member state beyond the side, the layout direction and the format. That is why I am moving it into free functions (the comment will point to plan.cpp) that take those values as parameters, so planning code can compute the same answers without an instance of this class.

I keep the member functions as thin wrappers, so none of their callers here have to change. The new free functions must keep the exact current semantics. A zero or negative side means no scaling. An entry exactly at the side goes through unchanged. An overflowing result gives an empty optional, which the class reports as too tall or too wide. The stage's depth still comes from the output format. Tests should cover these cases directly on the free functions, including how `across` selects height or width.